The PDF content stream writer has two colour setters, one for fills and one for strokes, that are near-identical copies. They differ only in the colour operator, the graphics-state name prefix, which saved colour they compare against, and which opacity set they record into. Any fix to one has to be mirrored by hand in the other. I want a single shared implementation so the two cannot drift apart, with the emitted PDF output unchanged.

Right now fillColor and strokeColor each compare the new colour against the saved state colour (state_.fill or state_.stroke). If r, g or b differ, they write the three components followed by " rg\n" or " RG\n". If alpha differs, they write "/Af" or "/As", the alpha integer and " gs\n", and insert the alpha into fillAlphas_ or strokeAlphas_. Finally they store the new colour. The only real variation is four values, so I'll add a private helper taking the colour, a reference to the current state colour, the operator string, the alpha prefix and the alpha set, and make both public setters one-line forwards.

The alternative of a bool "isStroke" switch inside one function would still branch on every difference. Passing the pieces in keeps the helper free of fill/stroke knowledge. The header needs the declaration next to the private state. While there, I'm dropping "1..254" from the fillAlphas comment, because nothing in this code limits which alpha values get inserted. The ordering matters: RGB before the gs operator, and updating current only at the end, so comparisons use the old value. A test should check that setting the same colour twice emits nothing the second time, that an alpha-only change emits just the gs line, and that fill and stroke alphas end up in their own sets with the right prefixes.